The text report of a point-pair fit prints the transformation and a table of residuals per pair, but nothing about how well the fit is determined or which pairs look like gross errors. Now that the fit can give diagnostics and set gross errors aside, the text output should show them whenever they were computed. That means sigma0, the redundancy, the condition, and the standard deviation of each parameter in readable units; a test statistic per pair; and which pairs were rejected. Without this, users of the plain-text report cannot judge the quality of a fit or spot bad points.

Today printFitText writes a header, the transformation via transformationText, and then a residual table in blocks. Each row holds the id, then dx, dy, dz and dist, plus an optional along-normal column, all written by appendFixed as six-decimal values right-aligned in 13 characters. After the table come the unpaired nominal and measured lines. FitResult now carries statistics, rejected, sigma0, redundancy, condition and a 7×7 covariance. The JSON writer already emits these when statistics is non-empty, so the text output falls behind it.

I use the emptiness of fit.statistics as the single signal that diagnostics exist, the same test the JSON side uses. I then add a block under the transformation: sigma0 in mm, redundancy, condition, and the square roots of the covariance diagonal. From the labels, the order of the parameters is probably translation at indices 0–2, angles at 3–5 and scale at 6. I show translation in mm, angles in arc seconds (radians times 206264.806…), and scale in ppm (times 1e6), because raw radians and scale fractions are hard to read. I still need to confirm that the covariance ordering and units match those assumptions in the fit code. A held parameter probably has zero variance, and zero prints fine. A negative diagonal from rounding would give NaN through sqrt, and printf would just print nan, which is acceptable in text. JSON needed a null guard for this, and jsonNumber already has one.

For the table I want one more column, T, holding each pair's statistic. I extend appendFixed with optional decimals and width parameters, defaulting to 6 and 13, so existing calls keep their output unchanged. The statistic uses two decimals in 14 characters, which leaves a visible gap after the distance column. An infinite or NaN statistic makes to_chars fail or produce text such as "inf". If ec is not ok, the length is zero and the field becomes blank padding, which is tolerable. I prefer this to adding a separate format path, since to_chars already keeps the million-row block writing fast. Rejected pairs get a trailing "  rejected" marker on their row rather than a column of their own, because most rows are not rejected.

After the table I add a summary line listing the count and the ids of rejected pairs, so that users do not have to scan a large table. I count with std::count over fit.rejected. That vector is presumably empty without diagnostics, so the count is zero and nothing is printed. I should check that <algorithm> is included for std::count and that <cmath> is available for std::sqrt. The redundancy is printed as %.0f through a double cast, which avoids guessing the integer type in the format string.

The header padding must match the new column. padded("T") uses the default width of 13 while the values take 14, so the T label sits one column left of right-aligned. That is a cosmetic mismatch I can accept or adjust. The order of the header stays id, components, dist, optional normal, then T.

Tests should pin several things. With diagnostics off, the text output is byte-identical to before: no extra block, no T column, no rejected line. With diagnostics on, the sigma0/redundancy/condition block appears, along with parameter deviations converted to arcsec and ppm. Each row carries the statistic with two decimals. A planted outlier under reject shows "rejected" on its row and in the summary line with the right count.